The "No Connection!" handling in PageFetcher sits inside cmdGO_Click, where no other code can reach it. The new Radio Browser directory source also has to end a run for want of a connection. It should end such runs the same way: caption back to "&Run", running flag cleared, "No Connection!" shown in txtProg.

Today cmdGO_Click checks whether the host could not be resolved and, if so, does three things in place. It sets the cmdRun caption to "&Run", clears m_state.m_Running and puts "No Connection!" into txtProg. Then it returns. Any other status goes on to parsing. The scan driver is moving from calling the fetcher and parser directly to asking a PageSource chosen per run. A RadioBrowserPages source that receives the fetcher is coming, and it probably needs to report a missing connection itself, so those three steps must become callable from outside.

I am moving them into a public member on PageFetcher. I am not copying them into the new source, because a copy would let the caption or message drift apart between the two directories. cmdGO_Click calls the new member and still returns early, so classic behaviour stays as it is. The header gets the declaration. A test should pin down that a host-not-resolved fetch still leaves the caption at "&Run", m_Running false and txtProg reading "No Connection!".